Saving a report definition or a set of prepared pages costs more than it should when there are many views. Each view's record goes to the stream in several separate writes: the shared view part, then the class's own fields, and for a sub-report a lone value on its own. Loading a memo also renames its font every time, even when the face is already the right one. I want each engine view record gathered and handed over whole, and the saver able to gather many records together. The saved bytes must stay exactly the same, and any view class that writes itself must still work.

Today `TfrView::WriteToStream` calls `frWriteViewPart(this, Stream)`, and that function builds its own `TfrRecordWriter` and flushes it. `TfrMemoView::WriteToStream` calls the base class first, then opens a second writer for the font, alignment, highlight and spacing fields. The band does the same after it sets `RecordVersion[1] = 1`. The sub-report writes `SubPageIndex` straight to the stream with `StreamWriteValue`. So one view means at least one flush and often more, and every fixed-width field goes through `Put` one at a time. The saver in `TfrPages` can't join records because every record flushes itself.

I'll change `frWriteViewPart` so it takes a `TfrRecordWriter&` and never flushes. Its runs of fixed fields go into a `TfrFieldBlock`, which is then handed over with `PutBlock`. Each class's record becomes a free function with the same shape, `(TfrView*, TfrRecordWriter&)`: `WriteMemoRecord`, `WriteBandRecord` and `WriteSubReportRecord`. The line view needs only the view part. `WriteToStream` then opens one writer, calls the function and flushes. A lookup, `frOwnRecordWriter`, returns the right function so the saver can gather into one writer with kept storage. That storage is probably why `records_` becomes an `AnsiString`, and the saver's loop still needs a look to wire this in.

The lookup matches the exact class with `typeid` and does not use `dynamic_cast`. A class derived from `TfrMemoView` or `TfrBandView` may override `WriteToStream` and add its own fields. Giving it the parent's record function would quietly drop them, so any class other than these four gets `nullptr` and writes itself as before. I'd rather not add a new virtual for this, because every outside class would then have to take part.

Byte order has to stay identical, and strings break up the blocks. In the memo, the block of font, alignment, charset and highlight fields must be handed over before `HighlightCondition` is written. When `RecordMode == 1` the highlight fields and condition are left out and the block is handed over alone. The spacing pair then goes in a second block. The view part likewise hands over its block before the prepared `ExpandedMemo`, or after `FormatCode` and before `FormatText`. The tail fields GapX, GapY and BandAlign get their own block. These blocks fit well inside `Capacity` of 64. The band must still set `RecordVersion[1]` before the view part writes the version bytes. The memo's face name now comes from `LogFont().lfFaceName` with `strnlen(face, LF_FACESIZE)`, so it needs a `PutStr` that takes a pointer and a length. It should give the same bytes as `GetName()`.

On reading, I compare the stored name with the current face and call `SetName` only when they differ. The length check `fontName.size() < size_t(LF_FACESIZE)` together with `face[size] == '\0'` covers names that are too long to be stored in the face. Such names always fall through to `SetName`, so they behave as they do now.

Tests should save a definition and a prepared set holding memos (with and without highlight), bands, lines and sub-reports, and check the output byte for byte against what is written today. They should also check that a subclass of the memo still goes through its own `WriteToStream`. A memo whose stored face equals its current face should load unchanged, and one whose name differs should be renamed.